The first main command button, the match search, is greyed out as "not available yet", and clicking it only resets a couple of state values without opening anything. Users should be able to start a match search from that button and have its window appear. Minimizing the main window while a search is running should also leave the search's windows open, because the search closes them itself when it finishes.

In BuildPanels, MainCommand[0] is marked not available alongside MainCommand[1] and MainCommand[2]. In MainCommand_Click, case 0 sets shell.MatchShown to 0 and tbl.CalcMode to 0, and nothing opens. I'm dropping the not-available mark from index 0 only, since 1 and 2 still have no backing windows. Case 0 will call ShowMatchWindow, which probably comes from the frm_match header that I need to include. I'll also include spec_windows, probably for the spec window helpers the match form depends on. The call sits between the two resets. I still need to confirm whether ShowMatchWindow reads MatchShown or CalcMode, because that decides whether the order matters.

The risk is changeEvent. At the moment, minimizing the main window calls UnloadChildWindows and frmSend::UnloadSendForm unconditionally. That would tear down the match window in the middle of a search. Adding a !Busy() guard keeps the windows while a search runs, and minimizing while idle still unloads them. A test should check that the button is enabled and opens the match window, that minimizing during a search leaves the child windows in place, and that minimizing when idle still closes them.